The example result files shipped with the evaluation part come back as one flat, alphabetical list of paths, with nothing saying which kind of test each file belongs to or what it shows. Tensile, impact (notched bar) and fatigue (Wöhler) examples are mixed together. A user offered an example for a tensile evaluation should see only tensile files, each with a readable title. Asking for examples of one kind should give just that kind's files in a deliberate order. No CSV in the examples folder should be left out of the listing. The examples should also be read exactly as the real import reads result tables, not by a separate parser.

Today exampleFiles() returns a bare list of paths, and the test only checks the seven file names in alphabetical order. That order mixes the two "kerbschlag" files between the austenitic steel and S355J2 steel tensile files. Nothing tells a caller which evaluation a file is for or how to label it. The test also has its own readExample, which opens the file with QFile, splits on newlines and semicolons, and parses cells with a German QLocale. It assumes exactly one header line and records line numbers as i + 1. That is a second, hand-written reader, so it proves little about what a user gets when the same file goes through the import.

What's missing is metadata, not a new discovery rule. Every example needs a kind ("tensile", "impact", "fatigue") and a title, and a caller needs to ask for one kind. I plan to make exampleFiles return records with path, kind and title, and to take an optional kind filter. Listing them in a curated order per kind lets the tensile list start with the S355J2 file that has a pronounced yield point, then the aluminium, then the austenitic steel. Sorting alphabetically would not give that. I'll also expose examplesFolder() so callers and tests stop hardcoding EVALUATION_EXAMPLES_DIR.

For reading, I'll drop the hand-written parser in the test and call readResultTable, which returns a TableReading with an optional table and an error string. On failure the test logs the error with qWarning and falls back to an empty ColumnTable, as the old version did when the file would not open. That way the value tests later in the file check the real import path. That reader probably has to handle semicolon and decimal-comma files itself; I still need to check that before relying on it.

A curated list has one risk: someone adds a CSV to the folder and forgets to list it. So one test lists the folder's *.csv files with QDir and compares them to the sorted names from exampleFiles(). QDir::entryList sorts by name by default, which should match QStringList::sort for these ASCII names. The same check fails if the list names a file that no longer ships. The per-kind test, driven by a data table, checks each kind's exact file names in order. It also checks that each record's kind matches the filter and that its title is longer than ten characters, so no blank or stub titles slip through.

Other code that iterates exampleFiles() as strings, such as a menu or the command line, will have to switch to the path field. It could also use the title and kind to group entries, and I'll need to go through those callers. The QFile and QLocale includes in the test go away; QDir comes in for the folder listing.